On the light theme, much of the wallet's coloured text is hard to read. The status and transaction colours, such as success, warning, error, vote and reward, are bright mid-tones. On the near-white window and on white cards they fall well short of normal text contrast. The primary blue has the same problem. It is too light to read as link or accent text on white, and white text on primary buttons is marginal. I want every light-theme signal tone, the secondary text colour, and the primary to meet the 4.5:1 text contrast threshold on both the window and cards, without losing each colour's identity. Dark primary should still be a lighter shade of the same hue.

Right now `Theme::primaryFor(false)` returns the seed 0xFF3B82F6 unchanged, and the existing test pins exactly that. On dark, it returns the seed's hue at lightness 0.8, which the test also pins. The light palette's tones are the standard Material 500-ish values: 0x4CAF50 green, 0xFF9800 orange, 0xF44336 red, 0x2196F3 blue, 0xFFC107 amber, and so on. Those are designed as fills, not as text on white. The cause is plain: these colours are used as text and icons, and their lightness is too high for 4.5:1 against 0xFAFAFA or white.

I plan to darken the light primary to a fixed lightness of the seed's hue, mirroring how dark already works, rather than hard-coding a second hex. That keeps the seed as the single source of the hue. The light palette tones become the deep steps of each hue, and I'm adding a `secondaryText` member to the palette alongside them. The old light-primary test assertion then inverts: light must be darker than the seed, dark lighter, and both must keep the seed's hue within 0.01. I'm dropping the exact 0.8 lightness check so the test states the intent rather than the constant.

The new palette test should iterate every `Palette::Tone` via `QMetaEnum`, so any tone added later is covered automatically. It checks each tone at 4.5 against both 0xFAFAFA and white, with failure messages naming the tone and the background. It also checks `secondaryText` and the light primary used as text on each background. Finally, white text on the light primary must reach 4.5, since `onPrimary()` is white on light. That last check bounds the primary from the other side: it can't be so light that white doesn't read on it. The existing dark-tones test keeps covering the dark side.